The plot's check for whether the current view shows every label whole is looser than the fit it is meant to confirm. Fitting keeps data and labels clear of the scale texts drawn inside the canvas along its left and bottom edges, and a pixel in from the other edges. The check, however, accepts any label that lies within the canvas contents. So a label sitting under the left or bottom scale's numbers counts as whole even though it is hidden. The check should apply the same clear area the fit uses, so callers can trust its answer.

Right now `showsWhole` maps each finite label through the x and y canvas maps and tests it against `canvas()->contentsRect()`, widened by half a pixel on every side. `fitWithin` works from a smaller area. Its left edge is the larger of the x map's first pixel and the contents' left plus the width the left scale takes. Its right edge is a pixel in from the x map's last pixel and its top a pixel below the y map's first. Its bottom is the smaller of the y map's last pixel and the contents' bottom less the bottom scale's height. The two disagree, so a label the fit would have pushed out of the scale text can still pass `showsWhole`. The cause is that the clear area is worked out only inside `fitWithin`, and `showsWhole` never sees it.

I want one place that answers "which canvas pixels are clear of the scales' texts, given the room they take". It takes the scale room as a `QSizeF` and returns a `QRectF`, and both callers use it. I'll make it a private member next to `scaleRoom` and document it in the header. `fitWithin` then reads `left`, `bottom`, `width` and `height` from it. It keeps its own `xFirst`/`xLast`/`yFirst`/`yLast`, because `upward` and the early return still depend on them. Its `width < 1.0 || height < 1.0` guard stays as it is. I could instead copy the edge arithmetic into `showsWhole`, but then the two would drift apart again, and keeping them in step is the whole point.

The helper reads the canvas maps itself. It takes the min and max of `p1` and `p2` rather than assuming their order, so an inverted y map, where pixels grow downward while values grow upward, still gives a proper top and bottom. In `fitWithin` the maps' ends probably come in the same order already, so the area it fits to should not move. I need to confirm that when I wire it in.

`showsWhole` has no scale room passed in, so it works it out from the current view. It calls `scaleRoom` with the smaller and larger of the y map's `s1` and `s2`, matching the way the left scale's widest text depends on the extreme values. It keeps the half-pixel tolerance by widening the clear area by 0.5 on each side. When the canvas is too small for the scales, the points give a rectangle with non-positive extent. Then any finite label probably fails the containment test, and reporting "not whole" is the honest answer there. Labels that are not finite are still skipped through `finiteLabel`.

The header comment on `showsWhole` should now say the labels must be clear of the scales' texts. While I'm in these files I'll also rewrap the long lines to the narrower width the rest of the code is being reflowed to, including `finiteLabel`, `scaleRoom`'s lambda and the tests. That wrapping changes no behaviour.

For tests, the existing fits with labels should still satisfy `showsWhole` straight after `fitTo`, including the exaggerated aspect ratio case. That confirms the check and the fit now agree. A new case should place a label so that it falls within the canvas contents but under the left scale's text, and separately under the bottom scale's text. It should assert that `showsWhole` is false there, and true once the view is refitted.